The virtual board has no support for the DS1302 clock, an SD card, the CH375 flash-disk controller or the VS1003 audio decoder. Firmware written for those parts cannot be tried in the editor. Users want to see the DS1302 time. They want to give the SD card and the CH375 a disk image of their own. They also want to keep the audio bytes that the VS1003 receives.

The board header has a Launch struct. It carries the UARTs, the commands and the chip lines from board.txt, but nothing about a disk. BoardState tracks the RTC, the ZLG7290 digits and the TEA5767 frequency. The simulator is getting an -i IMAGE option and new output lines: ds1302, disk, stream and vs1003 BYTES. Launch therefore needs a diskImage string. It is empty when the simulator should build its fresh FAT16 volume. BoardState needs the DS1302 time, the disk path, the stream path and a streamBytes count.

I keep disk and stream as plain strings. The window shows or hides its disk and VS1003 rows based on whether these are empty. A count stays at zero until a vs1003 line arrives. The parser behind BoardState's line-taking function still needs a look, so it accepts these four new line kinds and does not reject them. Whatever turns Launch into simulator arguments should probably add -i only when diskImage is non-empty. Tests should check that a ds1302 line is parsed, that disk and stream are each parsed from their single line, and that vs1003 updates the byte count. They should also check that -i is passed only when an image is chosen.